Today Vexlo always builds a full GUI application at startup, even for runs that will never open a window, such as rename-drop without review or command-line work. With no display, that means it fails or hangs. A message box shown on an offscreen or minimal platform waits forever for a click nobody can make. The program folder named by VEXLO_HOME is also read as a QString, so a path whose bytes are not UTF-8 is mangled.

Windowless runs should work without a display. A run that needs a display and has none should say so and exit with a clear code. Unseen boxes should go to standard error and be answered at once, and the home folder should be the one its bytes name.

At present `main` constructs a `QApplication` straight away with a one-argument argv, sets the application and organisation names on it, and then reads `VEXLO_HOME` through `qEnvironmentVariable` to redirect every `QSettings` path. A `QApplication` needs a platform plugin, so a headless run dies before `modMain::Main` ever decides whether a window is needed. The message service already sends boxes to standard error, but only when `VEXLO_MESSAGES=stderr` is set. On the offscreen or minimal platform a real `QMessageBox` is still built and blocks.

I want the application object chosen from the arguments, so I am moving its creation behind a helper, `app::CreateApplication`. It returns a `QCoreApplication` for runs that open no window and a `QApplication` otherwise. It returns null when a display is needed and missing, and then `main` returns `modMain::NoDisplay`. It has to see `arguments`, and the names move to static `QCoreApplication` setters called before it, which work without an instance. `quit` and `exec` go through the `QCoreApplication` statics and the owned pointer, so nothing depends on the concrete type.

For `VEXLO_HOME` I use `EnvironmentPath`, which probably reads the raw bytes the way `pathcodec::decode` does for arguments. I pass the result through `QtOpenablePath` with a trailing slash, so Qt can open it even when the name is not UTF-8. Both helpers need a look to confirm they behave that way.

Boxes must not block where nobody sees them. I mark the service unseen when the instance is not a `QApplication` or when `platformShowsWindows` rejects the platform name. That function compares only the part before any colon, so "offscreen:opts" from `QT_QPA_PLATFORM` counts. `writesToStandardError` also checks the instance type itself, as a guard. The unattended answer changes too. It used to be the first button, so Yes to "replace it?". Now it is the answer that changes nothing: No, Cancel or Abort. One edge case is the rename-drop preference flipping on after a windowless start. `RenameDropRun` then finds no `QApplication`, refuses with a message, and renames nothing.

Tests should check that every button set gets its no-change answer, both through `setBoxesUnseen` and through the environment variable. They should check that no modal widget ever opens, and that the full text, line breaks included, reaches standard error exactly once.